When an explicit settings folder is given, for example through ORBELIN_SETTINGS_DIR, start-up quietly creates it if it is missing. A typo or an unmounted share then leaves the program using a fresh, empty settings folder. A folder that does not exist should be an error that names the folder, and nothing should be created.

At the moment SettleSettingsAtStartUp treats places.overrideFolder as a folder to use as given. The current test expects the folder to be made: after settling with dir.File("override") it checks fs::is_directory on that path. That convenience is the cause of the problem. A mistyped path or a network share that is not mounted silently becomes a brand-new folder, and the user carries on with empty settings instead of their real ones. I will make a missing or non-directory override throw a CHvException. The CLI probably turns that exception into the German message "existiert nicht oder ist kein Ordner" with exit code 1, though that still needs a look. I am not falling back to the derived location. An explicit choice that cannot be honoured should stop the program, not be swapped for another place.

The test should pin down three things when settling fails. It throws CHvException. The override folder still does not exist afterwards. SettingsFilePath() still equals the location that was settled before, so a failed attempt leaves the earlier location in place. Once the test creates the folder, settling has to succeed and resolve to override/Orbelin.INI exactly as before.